The encode command's closing summary reports one speed figure, frames per second of wall time from start to finish. That figure includes reading the input and converting each frame, so it says more about the source file and the input path than about the encoder. It cannot be set beside the speed of other encoders fed the same frames. The summary should also report how fast the encoder itself runs, counting only the time spent inside the encoder. The existing overall figure should stay as it is, so people can compare encoders honestly.

Today RunEncode takes a start mark from zelk::timer::ReadMs before the frame loop. Inside the loop each frame is read, converted, and handed to ZelkMakePutVideo, and after the loop ZelkMakeClose flushes the job. The final "frames/s encoding" is framesDone divided by the wall-clock seconds since that start mark. So it mixes input reading, pixel conversion, the per-frame progress printing and the encoder's own work. When readAhead is on, the next frame is read while the current one encodes, so the split is not even a simple subtraction. There is no way to get encoder-only throughput from the number printed.

I want to time only the encoder's own calls and add them up. Those calls are every ZelkMakePutVideo plus the final ZelkMakeClose. The close matters because it probably drains frames still queued in the encoder, and leaving it out would overstate the speed. I will use std::chrono::steady_clock and add its durations into one total, rather than reuse ReadMs. ReadMs returns a uint32_t millisecond count. A single frame call may take well under a millisecond, and rounding each interval to whole milliseconds would add up to a real error over thousands of frames. steady_clock is monotonic and fine-grained, which suits summing many short intervals. The existing wall-clock figure stays on ReadMs and is unchanged. The new figure is appended to the same summary line, after the old one, so the old fields keep their order.

Edge cases: if the loop breaks because job->failed is set, the failing call's time is already added, but the failed path returns before the summary, so nothing is printed anyway. If the total somehow comes out zero, the division is guarded the same way the wall-clock figure is, printing 0.0. framesDone comes from the quality totals after close, so both rates share one frame count. With read-ahead, the encoder time excludes the overlapping read, which is exactly the point. With multiple encoder threads the figure is still wall time spent inside the calls, not CPU time, and the message says "in the encoder" to match that.

A test should check that the summary line still carries the overall rate in its old place and now ends with the encoder rate. For a real encode, the encoder rate should be at least the overall rate, because the encoder calls happen inside the wall-clock window. Anything that parses this output line needs a look, since the line grows a field at the end.